Several driver sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of code, so any real edit carries unrelated whitespace noise and a format check cannot be enforced. The sources should be brought into line with the current style so the formatter leaves them untouched, with no change in behaviour. One constant in the device property table is mangled by clang-format 14, which misreads a multiplication as a pointer declaration. That entry must keep its readable layout and should carry a note explaining why.

The device property code is functionally fine. The problem is layout. Every switch in it puts each case label on one line and the return on the next, even when the whole thing is a single short statement. Some function signatures also break their parameter lists at a point the formatter would not choose. Running clang-format on the file joins those labels and returns, moves `const void*` up onto the first signature line, and rewraps the rest. The plug-in, stream and control files have the same drift: stacked short cases, a `using` list where `HResult` comes before `HostRef`, an over-padded macro continuation column, and a packed initializer row for `kCommonRows`. Formatting all of them together, in one change with nothing else in it, keeps future reviews free of that noise.

The fix is to take the formatter's output as it stands and not argue with individual choices. Short case bodies such as `is_scoped_only`, `list_size` and the simple answers in `Murmel_GetDevicePropertyData` become single lines. Groups of fall-through labels still stack, and only the last label picks up the return, so `kClockDomain` and `kLatency` stay on lines of their own above `kSafetyOffset`. Cases with braced blocks, such as `kDeviceIsRunning` and `kNominalSampleRate`, stay multi-line. Cases whose joined line would be too long, such as `kOwnedObjects` and `kStreams`, keep their return on a following line. None of this changes control flow, so I only need to check that each return stays under the same label it belonged to.

The one place I will not accept the formatter's output is the `kAvailableNominalSampleRates` row in `kDeviceRows`. The expression `kDevice_SampleRateCount * std::uint32_t(sizeof(audiodrv::ValueRange))` looks to clang-format 14 like a pointer declaration, a type followed by `*` and a name, so it respaces the operator as if it were a declarator. The result reads as nonsense. I could rewrite the expression to dodge the heuristic, with a named constant or by swapping the operands. That changes code purely to satisfy a tool, though, and it might not hold up with other formatter versions. Fencing that one row with `clang-format off` and `on`, plus a short comment naming version 14 and the reason, is smaller and tells the next reader exactly why the exception exists. The rest of the table stays under the formatter.

In the other files the same rules apply. The `using` declarations get reordered, probably because the formatter sorts case-insensitively, and since they are independent the order does not matter. The `MURMEL_HANDLERS_OF` macro only has its backslash column realigned. `kCommonRows` is rewrapped into two aligned rows of three. The body of the `PropertyHandlers` braced initializer is left as the formatter produces it.

Because this only touches whitespace, the risk is low but not zero. A reflow could pull a trailing comment onto the wrong line or split something in an odd spot inside a macro. I will check the macro expansion and the off/on fences by hand, and compile to confirm nothing moved into a different token context.

For verification, the build should produce the same objects, and whatever property tests exist should pass unchanged. The main check is that running the project's clang-format over these files afterwards produces no changes. That check has to use version 14, since the fenced row only exists because of that version's behaviour. A later version might handle the expression correctly, and then the fence could be dropped.